The code base does not follow one brace and wrapping style. Some function definitions open their brace on the same line as the signature, others on the next line. Declarations and expressions are wrapped at different widths from file to file. Reviews get noisy as a result, and reformatting a file by hand drags unrelated lines into every change. The wanted outcome is one consistent layout across the sources, matching the project's formatter settings, so that later diffs show only real edits. Behaviour must not change.

This file defines the TrendChartView member functions: the constructor, wheelEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. Each one currently opens its body brace on the signature line. Other sources in the project already put the function brace on its own line, so this file stands out. It is a small piece of a wider normalisation. Other files get the same brace treatment. Short one-line accessors are collapsed onto one line, and long signatures and calls are rewrapped to the column limit. Include order becomes alphabetical, and trailing comments are aligned.

For this file the fix is only to move each function's opening brace onto its own line. The bodies stay as they are: the rubber band and antialiasing setup, the wheel step computation, right- and middle-button panning, the viewMoved emission, and the hovered(NaN) signal on leave. Control-flow braces inside the bodies, such as the ones after the if statements, stay on the same line. That is what the formatter's function-only brace breaking does, and I am not hand-picking style.

Running the formatter over the whole tree is better than editing a few files by hand, because it makes the layout reproducible. I should check that the formatter configuration in use actually produces this output, so that a later run does not churn these lines again. There is nothing to test in behaviour. A successful build and the existing test suite passing unchanged are the check. A format check in CI would help keep the layout from drifting back, but whether the project has one still needs a look.